A text field that uses a system (device) font wraps text it should hold on one line. For example, a field that Flash's authoring tool sized exactly to "Hello World" in Times New Roman at 12 px breaks that text onto a second line. The reported textWidth also differs from what the system would draw. Device text should measure the way the system draws it at the field's size, so that authored fields keep their text on one line. We also want a test that locks this in.

Today LayoutRichText gives every glyph the same advance whether the font is embedded or a device font. It takes glyph->advance times scale and floors that to a whole twip, then adds letterSpacing. That suits embedded outlines. A system font, though, is drawn at whole-pixel advances, and the authoring tool sized the field box from that pixel-snapped width. When each glyph keeps its fractional width, the summed line can go past the box, and wordWrap then breaks "Hello World". So the width the system would lay out and the width we compute disagree.

The fix goes at the point where the advance is computed. When font->IsDevice(), I round the scaled advance to whole pixels, which is std::round(advance / 20) * 20 in twips. Otherwise I keep the floor to whole twips. Rounding, not flooring, matches how the system snaps each glyph. I'm not widening the field or adding a tolerance in the wrap test, because that would also loosen embedded-font layout, and the existing test that exact-fit embedded text stays on one line should keep passing. Letter spacing and kerning are still added after the snapped advance, as before.

The test finds "Times New Roman" through DeviceFontLibrary and skips when the machine has no such font. It computes the expected width the same way: each character's advance at 12 px, rounded and summed. Then it builds a DefineEditText with wordWrap, bounds of that width plus 4 px, and 18 px of height. It checks that the layout has exactly one line ending at the text's length, and that textWidth equals the summed pixels exactly. The rounding needs <cmath>.